The chart details dialog lists the luck periods, the annual pillars of a chosen period, and the months of a chosen year. It never says what any of those pillars does to the natal chart. A reader picks a luck period or a month and sees only its stem and branch. They cannot tell which stars it carries or whether it clashes with, combines with or punishes the four natal pillars. The dialog should show, for the chosen luck period and for the chosen month, the stars that pillar brings and its interactions with each natal pillar, and update both as the selection changes.

At present `cmdLuckPeriod_Click` fills `lblAnnualPillars` with a caption and fills the ten annual pillar cells for the chosen period. `spnMonthsYear_Change` builds the month table and then calls `ShowDays`. `ShowChart` runs `AnalyzeChart` and keeps `analysis_` and `birth_`. It does not keep the chart's four pillars, so once it returns, the handlers cannot compare a luck or month pillar against the natal chart. That missing state is the real gap. The analysis library already provides `StarsOf` for a pillar against the chart and `FindInteractionsWith` for a pillar against the four, but nothing in the dialog calls them for these outside pillars.

I plan to add a `pillars_` member, set from `chart.pillars` in `ShowChart` next to `analysis_`. I will write one helper in the anonymous namespace, `OtherPillarHtml`, that takes a caption, the other pillar and the four natal pillars. It produces a single rich-text line: the caption and the pair in bold, then the stars, then "with the chart" followed by each interaction. Each interaction gets its hanzi and English rule name and, in parentheses, the natal pillars it touches. I mask `each.pillars` with 0xF so that only the four natal pillar bits are named, never the outside pillar's own bit. An empty list prints "none" rather than leaving a dangling colon. One shared helper keeps the luck and month readings formatted alike. The same helper would also suit the annual pillars if they get a reading later.

For layout, `lblLuckReading` goes under the annual row in `BuildAnnualPillars`, so it sits beside the period it describes. `lblMonthReading` goes in `BuildMonths` between the month table and `lblDays`, so hiding or showing the days does not move it. Both labels use rich text and word wrap because an interaction list can be long. The header needs both label pointers and the `pillars_` array, which I default-initialise.

`cmdLuckPeriod_Click` already has `years.stem` and `years.branch`, so I can pass them as a pillar directly, with the caption "大运 Luck period N". The month reading belongs in `spnMonthsYear_Change`, because that is where the months of the chosen year are refreshed. It takes the entry of `analysis_.months` picked by `cboMonth` and captions it with 流月 and the month's `JieWords`. `currentIndex()` can be -1 while the combo is empty or being refilled, so I clamp it with `std::max(0, …)`. I also need to check whether a change of `cboMonth` alone, with the year unchanged, reaches this handler. If it does not, the month reading will lag behind the combo until the year changes.

Escaping matters. The caption and the English star and rule names go through `toHtmlEscaped`, since the label renders HTML. The hanzi and `PairText` are plain CJK and are left as they are.

The test should pin the exact plain text of the luck reading for the existing fixture chart on today's period. That period is 庚午: its stars are 太极贵人 and 将星, and its interactions are both 甲庚冲 clashes (Year and Day), 寅午戌三合 across Month and Day, and 子午冲 with the Year. A full-string match also fixes the order of stars and interactions, the "with the chart" wording and the pillar naming. Later, a month-reading assertion for a known month would be worth adding.